After going offline, or after a connect attempt that finds a device but does not link, the serial port is left open. The next connect's port search then cannot open it, so reconnecting fails. Each disconnect or non-linking attempt should free the port for the next connect.

Right now toggleOnline and endConnect each send Send_CMD_DISCONNECT and then sleep for kDisconnectWaitMs, and nothing closes the serial port afterwards. In connectOnFoundPort, when the version matches but linked is 0, it returns Outcome::Done with the port still held open. In all three cases the port stays owned by the protocol, so the finder on the next connect cannot open it. That probably explains why reconnecting without restarting fails.

I'll put the send, the wait and the close into one helper, disconnectAndClose, and call it from both disconnect paths so they can't drift apart. The close has to come after the wait, because the disconnect must finish before the port goes away. In the linked == 0 branch no disconnect is needed, so I only call getProtocol()->closeSerialPort(). I'm leaving the VersionFailed return as it is, and I still need to check whether the port is already closed on that path. A test should run disconnect, then connect again, and check that the finder reopens the port. It should do the same after a found-but-not-linked attempt.